The ping tests assume a Unix host. On Windows, including under Wine, the real cmd and ping write the result file in the system's code page with CR LF line ends. Windows ping's output also follows an empty line and does not start with "PING 127.0.0.1". The test that appends ping blocks to a result file therefore fails there, and so does the test that hides ping by emptying PATH. I want these tests to pass on Windows as well as on Unix, checking the same behaviour: one separator per run, the start-time line, ping output naming the target, and one packet sent. Where Windows cannot reproduce the test, I want a stated skip.

Today pingAppendsBlockToResultFile builds the file path with forward slashes and waits for the ping process with waitForExit. It then reads raw bytes split on '\n' and compares them against UTF-8 bytes. It expects the line after the start-time line to begin with "PING 127.0.0.1" and searches the bytes for "1 packets transmitted". Every one of these is a Linux assumption. On Windows, cmd writes the start-time line in the system code page, lines end in CR LF, ping prints an empty line before its own header, and the statistics wording differs.

My plan is to decode the file with a default TextCodec, which is the system's encoding, and split on "\r?\n". I compare QStrings instead of bytes. To get past the empty lines I skip any that follow the start-time line, then require the next line to contain "127.0.0.1". For the statistics I use PingSummary::parseLast and check that sent is 1. That is better than keeping a platform-specific English phrase, because the parser already has to understand both systems' output for the product itself. The path goes through QDir::toNativeSeparators, because that is what a Windows user would pass and what cmd expects in the redirect.

The pid is the awkward part. Probably on Windows the pid returned belongs to something whose exit does not mark the moment the redirected output is complete, so waitForExit is not a reliable signal there. Instead I poll the file with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. I wait until this run's block, meaning the text from the last 64-'=' separator onward, contains a statistics summary that parseLast accepts. Cutting at the last separator matters on the second run: otherwise the first run's statistics would satisfy the wait immediately. On non-Windows hosts I still call waitForExit afterwards, so the pid stays checked where it is meaningful.

missingPingIsReported cannot work on Windows. cmd is started from the system folder regardless of PATH, so a missing ping fails inside cmd rather than at start. I skip the test with that reason rather than faking it. I need TestSystem.h for onWindows(), and TextCodec, PingSummary and QRegularExpression headers. The neighbouring FormMain, HostsSave and HostsLines tests need the same treatment (native separators, system line ends, Windows-specific messages), and that is probably being done alongside.

The test should pin down the following: exactly run separators after each run; the start-time line directly after the last separator, matched as decoded text; a later non-empty line naming 127.0.0.1; and a parsed summary for the whole file reporting one packet sent. I keep the qPrintable diagnostics so a failure on Wine shows the joined lines.